Read-only operations, such as copying a substring of each line to the clipboard, are not recorded as steps today. A recipe saved from the Action History therefore leaves out the copy, and replaying it does not reproduce what the user did. Reads should be recorded as steps of the current text, with their operation name and arguments, without adding an undo snapshot.

The test for reading currently expects a read such as substring with copy, 1, 1 to produce its output and leave both the undo history and the step list unchanged. With the Action History menu listing steps, and recipes built from those steps and replayed, a read that copies never shows up in a saved recipe. A read changes no text, so it should still push no undo snapshot. It does act on the current text, though, so it belongs in the step list as much as any edit does.

I will change the document's read path so it appends a step holding the operation and its arguments, and I will leave the snapshot logic alone. The test should keep asserting that UndoHistory stays at one entry, and should now expect Steps to grow to two. The second step should carry operation "substring" and arguments copy, 1, 1, so that a later replay issues the same copy. I still need to check that undoing past the read keeps the step list consistent with the snapshot history. That matters because a step now exists that has no snapshot of its own.